When the uninstaller's host refuses to hold the program folder, the refusal comes back as a plain optional string. Removal should instead receive the installer's own refusal, the same one the installer raises, keeping its user-facing reason for the error shown. That keeps one way of reporting a refused folder everywhere.

Today `RemovalHost::holdFolder` returns an optional string. The window's implementation calls `setup::DestinationFolder::hold`, catches `setup::Refusal`, and turns its `reason()` into that string. `Removal::verifyFolder` then checks for a value and shows it in the error. This is the only place where the exception is flattened, and it means the host interface invents its own error convention. I'd rather have `holdFolder` return void and let `setup::Refusal` pass through. Its comment should say it throws, holding nothing, with a reason in the user's words. The header then needs `setup/refusal.h`, and the window's file no longer does.

`verifyFolder` catches `setup::Refusal` and builds the same message from `refusal.reason()`, so the text the user sees should not change. Other exceptions still propagate as before. The fake host in the tests must throw a real refusal, probably through `setup::folderRefused(folder, reason)`. A test should pin down that a refused folder yields the same message, "nothing removed", and no further calls after the hold.